The fill test for GDI blits at 16, 24 and 32 bits per pixel expects the fourth byte of each 32-bit pixel to be zero, whether the pixel is inside the filled rectangle or not. That byte carries no colour in a 32-bit DIB, and its value after a fill isn't something callers rely on. The test should check only the colour bytes of each pixel, so that it fails on wrong colours and nothing else.

For every case, the test currently copies all `bytes` of each pixel into a vector. It compares that vector with `c.white` inside the rectangle, or with an all-zero vector of the full pixel width outside it. For 32 bpp the expected white is FF FF FF 00, so the test asserts that the unused fourth byte comes out as 0. That byte holds no colour in a plain 32-bit BI_RGB bitmap. A fill that leaves it as 0xFF, or at any other value, still draws the right colour, but the test flags it as a failure. I want only the colour channels checked.

The cleanest fix is to let each case's `white` vector describe the colour bytes only. I'll trim the 32-bit entry to three 0xFF bytes, then compare a slice of length `c.white.size()` starting at `row + y * stride + x * bytes`. The step between pixels still uses the full `bytes`. The 16 and 24 bpp cases compare whole pixels just as before, since their white vectors already cover every byte. Pixels outside the rectangle get a zero vector of the same shortened length, so the padding byte is ignored there too. I'll reword the comment to say "colour bytes". I'll keep a single per-case length rather than add a special branch for 32 bpp, which keeps the table self-describing. The test should still pin down that every colour byte inside the rectangle is white and every colour byte outside it is zero, at every depth.